The C++ sources do not share one layout. Some functions open their brace on the signature line and others on the next. Some lines run far past the width the rest of the code keeps to. Empty bodies, one-line helpers and switch defaults are each laid out in more than one way. The result is noisy diffs and reviews that argue about whitespace. I want every source file, including the X window watcher, the asset tests and the launcher helpers, in one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

The watcher interns atoms through xcb, listens for create, property, map, reparent and destroy notifications on the root and on the windows created under it, and prints lines for them with `say`. It also has a small `keyboard_grabbed` probe. All of that is fine, but the layout is not. Calls such as the `xcb_intern_atom` and `xcb_get_property` requests sit on single lines well past the width the rest of the tree uses. The `Reply` alias template is declared on one line. The `Watch` constructor has an empty body spread over two lines. The `default:` label in the event switch puts its `return` and comment on a line of their own. Other files show the same drift. The asset tests and the bitmap writer put function braces on the signature line. The startup-id helper writes `timespec now {}` with a space. The gallery tool has long `FrameView` and `printf` lines.

I think this comes from files written at different times under different or missing formatter settings. Nobody enforces a single configuration, so each file kept whatever its author's editor produced. Fixing only the file that irritates someone today would leave the rest inconsistent. So I will apply one style to the whole tree in a single pass. Function bodies open on their own line. A template declaration goes on a separate line from its alias. An empty body collapses to `{}`. A short case label keeps its statement on the same line. Lines wrap at a fixed column, probably around 100 going by where the wrapped lines now break.

Another option would be to raise the width limit so the existing long lines fit. I don't like that. It would entrench the widest lines instead of the common case, and it would do nothing about the brace and empty-body differences. Hand-editing is also wrong, because nobody could reproduce the result. It has to be what the formatter itself produces, so that running it again is a no-op. That also means some lines join rather than split. In the startup-id file, the `is_safe_id_char` condition now packs more terms onto its first line. That is the formatter filling to the limit, not a content change.

The main risk is that a reflow changes meaning, so I will read the output with that in mind. Long string concatenations passed to `say`, such as the "created" and "mapped" messages, must keep the same operands in the same order once broken across lines. The `default: return;` line must keep its trailing comment about errors for windows already gone. Comments explaining why events are selected at once must stay attached to the statement they describe. Casts like `static_cast<uint16_t>` around the atom-name length must end up in the same argument position of `xcb_intern_atom`.

Nothing else should need editing by hand. The formatter settings probably need to live in the repository so that every contributor and any build check uses the same ones. I still need to look at whether a format check exists in the build or CI and whether it points at this configuration.

For testing, behaviour is the thing to pin down. The project should build cleanly, and the existing tests, including the asset checks on the icon layout and the bitmap parsing, should pass unchanged, since none of their logic moves. Beyond that, running the formatter over the tree after the change should produce no further edits. That property is worth checking automatically so the drift does not come back.